Level::Update runs a whole frame's time in one go, stepping units as many times as fit. A caller that needs to act between logic steps has no way to stop at each step boundary. One example is replaying recorded player input, so that level solutions can be played back and checked as replays. What I want is a way to advance a level only up to and including its next step, learn whether a step ran, and keep the unused time. Update must behave exactly as it does today.

Update returns early when it is given bad time. Otherwise, while StepTime plus seconds reaches STEP_SECONDS, it animates up to the boundary, resets StepTime, runs StepUnits and carries on with the rest. There is a guard for frame times so large that subtracting the part does not lower the value. In that case the remainder is dropped and Update returns. After the loop it animates the leftover time and adds it to StepTime. A replay runner needs to place blocks at exact steps, so it must get control back after every StepUnits. I'll pull the loop body into a private RunToStep(float&) that returns false when the rest is dropped. Update keeps its loop around it, so the two cannot drift apart. The new public UpdateUpToStep(float&) handles a single step. Negative or NaN time becomes 0 and it returns false. If a step runs, it returns true with seconds holding the time still to run, or 0 when that time was dropped. If time runs out before the boundary, it animates, adds to StepTime, sets seconds to 0 and returns false.

The header needs both declarations. The campaign test can probably then play .sol files through a replay runner instead of placing blocks directly, though that runner needs a look. Tests should check three cases. A time that lands exactly on the boundary returns true with 0 left. A time short of the boundary returns false and StepTime grows. A huge time steps once and drops the rest.